The trailing comments on the member declarations of this connection class are misaligned. Some comment columns drift a few spaces from their neighbours, and one comment is padded out for no reason. Other files also have lines that overrun the project's line length or are wrapped inconsistently. The code should match what the project's formatter produces, so that later changes show only real edits and stay easy to review.

In the private section, the run of qint64 members from m_followed to m_refusedAt has its comments aligned at one column. The std::optional m_refusal member just after them is longer, and its comment sits further right. The formatter's alignment rule for consecutive trailing comments would pull that whole block to m_refusal's column. Further down, m_held carries extra padding although its neighbours have no comments. m_heldBack's comment starts one column left of m_wrote's and m_requested's, which follow it. I will realign these to the formatter's output and change no declarations, types, initial values or comment wording.

The other files need the same treatment: over-long expressions get wrapped, and a couple of hand-wrapped lines get joined back where they fit. None of this should change behaviour. Running the formatter rather than hand-editing keeps the result reproducible. The existing test suites should build and pass unchanged. The real check is that a second formatter run reports no differences.